Some lines in `kss::Invoke` run far past the width the rest of the code keeps to. These are the `LastServiceResponseBinary` getter and the `ApiCall`/`RestCall` branch. They are hard to read side by side and in review, and they break the formatter's check. They should be wrapped to fit, with no change in behaviour.

Today three statements in `kss::Invoke` sit on single overlong lines. The first is the `LastServiceResponseBinary` getter that returns `Value::FromBytes`. The second is the argument-count guard that throws `ComError` with `kErrInvalidProcedureCall` and "Wrong number of arguments" when `args.size() > 3`. The third is the return that picks `ApiCall` or `RestCall` with a ternary. Nothing is wrong with their logic; they are simply too wide. The same rewrap is going through other files in this pass, such as the record table's `FindColumn`/`FindRow`, the error-code constants and the tests. This file should match.

I could pull the ternary into a local variable or split it into two ifs. That would change the code's shape for what is only a layout problem. So I wrap where the formatter would: after the `if` condition, and before the `:` with the branches aligned. The condition, the `> 3` bound, the error number and message, and which call is made all stay exactly as they are. No new test is needed. The existing tests should pass untouched, and running the formatter in check mode over the file should report nothing.